The default settings a fresh private LibreOffice profile starts with (macros disabled, security level 3) are exported from the automation module and declared in a shared header. Nothing outside this file needs them. They should become internal to the file, so the header no longer advertises an implementation detail and other code cannot start relying on it.

Right now PRIVATE_PROFILE_SETTINGS is defined as a const char* const at namespace scope in this file, outside the anonymous namespace that opens just below it. The header declares it extern with a comment saying document macros never run. That gives it external linkage and makes it part of the header's surface, though it is only the starting content of a fresh profile. It is probably used only here, but before dropping the header declaration I still need to search the project for other references, tests included.

I'll move the anonymous namespace opening above the constant and make it constexpr, giving internal linkage and a compile-time value. I'll keep its text exactly as it is, fold the header's "fresh profile starts with" wording into the local comment, and delete the extern declaration. The LIBREOFFICE_HELPER_SCRIPT extern stays as it is, because the build supplies it from another unit. A test should check that a freshly created profile still carries DisableMacrosExecution set to true and MacroSecurityLevel set to 3.